The data-folder tests carry checks that do not belong to the folder choice itself: what Save writes for a folder without the data name, and where the host executable lives. The suite should test only the folder behaviour, so that changes elsewhere do not break it.

Right now the file ends with two extra checks. One saves "/srv/messages/" through CDataFolder::Save and expects "Data Folder" to hold that path and "InstallDir" to be empty. The other, HostPathTest, compares CDataFolder::GetHostExecutablePath with "/proc/self/exe". That second check only works where /proc exists, and it tests process lookup rather than folder selection. The first one pins the exact settings text that Save writes, so any change in how the install folder is recorded breaks a test that is meant to be about choosing folders.

I am dropping both tests and keeping the fallback test before them as it is. The other suites are being cut back in the same way, each to its own behaviour. Before I delete these, I still need to check whether the InstallDir rule and the host path lookup are covered anywhere else. The remaining tests should still cover an existing folder being used and an unmakeable one falling back to the home share path.